Every time the Telegram spool commits a handled message, it rewrites the whole progress record by replacing a file. Every message in a poll's answer is also spooled and flushed on its own. That is a lot of disk work per message. Committing should cost one small append, and a whole answer should be spooled with one flush before its offset is acknowledged. Loading after a crash must still give the right pending items. After a crash, the poller must resume after the highest item the spool already holds, even if the record is missing, unreadable or behind.

Today `commit()` moves past the first pending item and writes the record again, so after one commit on items 5, 6 and 7 the meta file reads `{"last_spooled":7,"processed":1}`. The record is the only place where progress lives. The spool also trusts the record for `last_spooled`. With a missing record, or one that is not JSON, the load keeps items 1 and 2 pending but reports `last_spooled` 0. The poller would then ask again for messages the spool already holds.

My plan is to record progress inside the spool file itself. A commit appends a mark line `{"processed":N}` after the items and leaves the meta file alone, so it still says `"processed":0` after the commit. The record is only rewritten when something else calls for it: a batch that raises `last_spooled`, or emptying the spool, where the update-loop test expects the record at 11/0 and the jsonl empty. I prefer this to making the record write cheaper. An append to a file that is already open is one write. The record write needs a temp file and a rename, and the test that swaps the meta file for a directory shows it depends on that rename.

Loading then has more cases to get right, and I will pin them in the table. A mark counts the items before it as processed. The processed count is the larger of the record and the last mark, and it is still lowered to the number of items. A torn mark counts for nothing. A line is a mark only if its one key is `processed`. A line such as `{"processed":1,"u":5}` is an item, so it must not be misread as a mark, and no item is ever read as a mark. For `last_spooled`, the load takes the higher of the record and the highest pending id, because those items are on disk whatever the record says. An item that is already processed does not raise it. A stale `u:8` before item 1, with the record at 0, must give 1.

The second need is batching. `appendBatch` takes a vector of `SpoolItem` and writes the new ones in order with one flush, then updates the record once. It drops what the spool already holds. Given 2, 4, 4 again, 6 and 5 after 3 is spooled, it keeps 4 and 6 and ends with `last_spooled` 6. Ids at or below the current last are skipped, and so are repeats and ids that go backwards. The test checks the pending ids, `lastSpooled()`, the record text, and that a reopen returns the exact items with their chats and texts.

Outside the spool, `Telegram::handleBatch` has to gather the updates into a batch through `handleUpdate` and spool them in one call after the loop, backing off if that fails. Only then can the next poll's offset acknowledge them. The update-loop test now waits for the record and the empty jsonl together, since the emptying may land in either order. The commit-failure test that replaces the meta file with a directory now confirms the commit by the mark at the end of the spool file, not by the record.

The existing commit test changes to expect the mark line at the end of the file and an unchanged record, and a reopen must still give 6 and 7 pending. The table rows for a missing, unreadable or wrong-typed record now expect `last_spooled` 2. The other repair cases, such as torn lines and an empty file keeping 9, stay as they are.